With tag glyphs switched on, every line break in the page gets its own glyph picture, wherever it is. On a long document with hundreds of breaks, that means hundreds of overlay pictures, and the cost grows with the length of the page instead of with what the user can see. Line-break glyphs should appear for the breaks on screen, and they should follow the view: when the user scrolls, the breaks that come into view get a glyph and those that leave it lose theirs. The page's text and undo must stay untouched.

The glyphs are drawn over the page without touching its text or undo. From what a test can observe, each line-break glyph is an img with src edit:tagglyph/br.gif that sits outside document.body, is placed by style.top in page coordinates, and is hidden with display none when it is not in use. I still need to check how positions are computed today. Probably every br in the document is measured and given a picture, so both the picture count and the layout work grow with the document and are repeated on each refresh.

I plan to limit the work to the breaks that fall inside the viewport, plus a small margin, and to redo it when the view scrolls. Pictures that are no longer needed get hidden and reused rather than piled up. Another option is to keep one picture per break and let the browser clip them, but that still measures every break and keeps hundreds of elements alive, which is exactly the cost I want to avoid. The edge cases are breaks near the viewport edges, scrolling to the very end of the page, and turning glyphs off, which has to clear everything.

The test builds 400 paragraphs, each holding one br, and turns glyphs on. It waits until a picture's top lies inside the first paragraph's box. It then requires fewer than 100 shown pictures and none in the last paragraph. After scrolling to the bottom, the last paragraph must get one and the first must not. Only displayed, detached pictures are counted, so hidden pooled ones don't skew the numbers. Glyphs are switched off at the end.